The test-control "slide" command picks its own direction: it steps the shown panel's left volume slider up, unless the slider is already at its maximum, in which case it steps down. A test therefore cannot choose which way the slider moves, and a test of either direction depends on where the slider starts. Let the caller say up or down explicitly.

Right now `Run` matches the exact line "slide". It then calls `triggerAction` with `SliderSingleStepAdd` when `value()` is below `maximum()`, and with `SliderSingleStepSub` otherwise. The answer is "position N". The direction is implicit, so a test that wants to step down first has to push the slider to the top. A test also cannot confirm that a down step works below the maximum. I want the command to take the direction as an argument: "slide up" or "slide down". I'll match on the "slide " prefix, map "slide up" to the add step and anything else to the subtract step, and keep the `volume` null guard and the position answer unchanged. The header comment describing the command set needs updating to match.

A stricter parser that rejects words other than up and down would be tidier, but the protocol is only used by tests, so I'll keep the branch minimal. Edge cases: "slide up" at the maximum and "slide down" at the minimum should leave the reported position where it is, because Qt clamps the value. Bare "slide" no longer matches, so any test scripts that send it probably need updating. A test should send up and then down, and check that the position rises by one single step and then returns.